When the panel link misbehaves there is no way to see what the receiver did with the bytes on the line. Noise between frames, frames with a wrong checksum, bytes cut off by a pause and answers nobody asked for all vanish silently, so a bad cable or a confused panel looks the same as a quiet one. I want an optional, timestamped record of every group of bytes received or sent, with a short verdict for each one, readable by a person. This lets line problems be diagnosed from the record instead of guessed at.

Today the receiver drops anything it cannot use without saying so. The existing test for noise between frames can only check the outside effects: nothing is sent back, `rodzajRamki()` stays 0, and a later poll is still answered. There is no way to tell "ignored as noise" apart from "rejected for a bad checksum" or "dropped because a pause broke the frame". I plan to let the caller install a callback on the link that gets one entry per group of bytes. Each entry carries a time, the direction, the bytes and a verdict: accepted, sent, outside a frame and ignored, checksum wrong, dropped after a pause, or unexpected. I will also add a formatter that turns an entry into a single line. I prefer a callback to writing into a logging category because a test can collect the entries directly, and a window can show them too.

The format needs to be pinned down exactly. An entry at 12345678 has to print as "12.346" seconds, right-aligned, followed by "PC->panel", the hex bytes and the verdict. The test compares everything after the time, so the time itself does not affect it. The edge cases matter. Several noise bytes must group into one entry. A bad checksum must drop the whole frame. Bytes cut off by a pause must be reported as dropped, and the bytes after it parsed as a new frame. An unexpected read answer must be rejected once its code byte is seen, and its leftover byte then reported as outside a frame. A poll that follows must still be accepted and answered.

A related test also has to change. Configuration reads are now moved on by the transfer that owns them, not by the link. So after a 128-byte read answer, the test should check that the handler receives the data bytes from offset 2 onward, rather than expecting `KodOperacji` to have advanced to 4.